When a committed step is applied to the ledger, each of its effects is copied into the pending-effects map. A provider call carries the whole rendered context, so that copy is costly. The step belongs to the ledger, so its effects should move in whole instead of being copied.

Today apply_committed_step takes a const pointer to the EffectsDisposition. It walks the effects by const reference and assigns each one into ledger.pending_effects by copy. It also records the launch tokens of any SpawnTasksEffect at the current seq. The step is handed over and not reused after this, so the copy buys nothing. For provider calls with large rendered contexts it probably costs a great deal. I'll take a mutable pointer and iterate by non-const reference. Any read of the effect, such as the spawn's tasks for launch_tokens, must come before the move so it doesn't touch a moved-from object. Then I default-construct the slot by effect id and move-assign into it. The terminal branch is unaffected.

The existing test only checks that "e1" is present in pending_effects. I'll make that an ASSERT. Then I'll also compare the stored effect to spawn("e1", {"t1", "t2"}), which pins that the moved-in value arrives whole. The launch-token check still confirms that the tokens were read before the move.